When a registry batch commit cannot take the lock, the error names the hive file itself, although the failure is on the hive's separate ".lock" file. Users chasing the problem look at the wrong file. The message should name the lock file that actually failed, followed by the reason.

Today a commit that cannot lock reports "Cannot lock registry file '<hive>'". Locking probably goes through a companion file named after the hive with ".lock" appended, so the message points at a file that is fine. In this test the lock path is a directory, and the error is EISDIR. I want the message to name the lock file and then give the cause after ": ". The lock name is probably built from the hive's resolved path, for example a link's target, which the system returns as a raw name that the code page may not hold. So I am adding OpenRegularSystemFile, which takes a std::string path. OpenRegularFile becomes a thin wrapper that passes SystemFileName(fileName) to it. This avoids converting the name to AnsiString and back just to open it.

The call sites that open and report the lock file still need a look. The message must be built from that same raw path. Whatever follows the colon should carry the system's reason. The test pins three things: the message starts with the ".lock" name and then ": ", LastError stays EISDIR, and the hive's text is unchanged after the failed batch.